Log lines whose recipient or sender address is absurdly long are still counted as received or sent messages, and that address is kept. Such lines should be skipped like other unusable lines, the same way on the short-line path and the long-line path, so one malformed line cannot grow the address table without bound.

In ReadLogLine, a received line accepts whatever sits between the recipient lead-in and the first comma as the address, however long it is. A sent line takes everything after the sender lead-in. Neither is bounded. The long-line scanner has the same gap. I want one limit, kMaxAddressBytes, that both paths honour. For received lines I can reject early by checking the comma's position against the limit, since the address is exactly the bytes before it. For sent lines I compute the address first, and if it is longer I clear it, mark the line Skipped and set skippedSent, which matches how other unusable sent lines are reported.

The bound is inclusive: exactly kMaxAddressBytes still counts. The long-line scanner therefore has to capture one byte beyond the limit so it can tell an over-long address apart. That means its part state must separate "stopped at the comma" from "hit the cap". The tests should cover an address right at the limit and one byte over, for both received and sent lines.